The same small Overloaded visitor helper is copied verbatim into the anonymous namespace of nearly every bloc source file: chat info, wallet, notification, chat creation, territory, profile, map, chat bans and probably more. Keep one shared definition instead, so the copies cannot drift apart and a new bloc does not have to paste it again.

In this file, ChatInfoBloc's source declares its own Overloaded struct with the usual `using F::operator()...` and a deduction guide. It sits in an anonymous namespace that holds nothing else. The same few lines recur across the other bloc sources. Each copy has internal linkage, so nothing breaks today. Still, it is duplicated boilerplate that every new bloc picks up by copy-paste. I'll put the template once in a header under presentation/bloc and include it where the local copy used to be. Here that leaves the anonymous namespace empty, so I drop the whole block. In files where the namespace also holds helpers, such as the wallet, notification, map and territory blocs, I keep the namespace and remove only the template.

The shared header needs to declare Overloaded inside namespace moxil. That way the unqualified uses in the std::visit calls still resolve to it without any other edits. I need to check that no file still defines a local copy after including the header, because that would clash with the shared definition. Behaviour should not change, so the existing bloc tests and a clean build are the real check.